Cutting a result row into pieces allocates on the heap every time, even though a row has only a handful of pieces and each cut is used and thrown away at once. The per-row cost should drop so rows can be judged quickly as they stream in.

Right now the splitter keeps the piece start offsets in a std::vector<qsizetype>, so every split of a row pays at least one heap allocation. A split is made and dropped straight away, and a row probably cuts into only a few pieces. Now that rows of a page's bytes are checked as they arrive, through a cut that only asks isComplete and skips decoding, that allocation is paid on every row. I swap the member for QVarLengthArray<qsizetype, 8>, which keeps up to eight starts inline and only falls back to the heap past that. Rows with more pieces still work. Reserving up front would not help, since a vector still allocates.

The header now includes QVarLengthArray in place of <vector>. I still need to check that nothing else in the class relies on a std::vector-only call. A test should cut rows with fewer than eight pieces and with more than eight, and pin the same pieces, the same empty-text and no-marker results, and the same allFound flag either way.